Scans of damaged or long video files are unreliable. When a file has a corrupt stretch, the scan often stops there and drops everything after it. The warning only compares a frame count with the announced total. Frames the reader gives no timestamp get times guessed from their position in the scan. A scan limited to part of a file still has to decode everything before that part. I want reading to continue past damage to the real end of the file and each frame to keep its own time and number in the whole file. Damaged stretches should be reported. A time range should start without decoding the frames before it. Each file, including one that fails to open, should leave a machine-readable record of how its scan went.

Today `openInput` opens the file with `openVideoFile` into a `cv::VideoCapture` and reads the reported size, fps and frame count from it. `run` then wraps the capture in a `FrameReader` and loops until `next` stops returning a frame. In `processFrame` each frame is numbered by the running `frames` count. Its time is `positionMs` when positive, otherwise `frames * 1000 / fps`. The only sign of trouble is the "decoding stopped at frame … of … announced" warning, given when `announcedFrames > frames + 1`.

The root problem is OpenCV's reader. It cannot tell a damaged stretch from the end of the file, so a scan quietly ends at the first bad run of packets. It also cannot seek cheaply to a start time. Frame numbers and times are relative to what was scanned, not to the file, and that breaks once a range or skipped damage is involved.

So I want the FFmpeg-based `VideoFile` as the primary reader. It decodes past damage, records `DamagedStretch`es, and gives each frame its own presentation time and whole-file index. It says whether it `endedEarly`, and it can `skipTo` a time. `openInput` tries `VideoFile::open` first. It falls back to `openVideoFile` only for inputs FFmpeg's libraries will not take, such as image sequences, and in that case reads size, fps and count from the capture as before. A `startReading` helper builds the `FrameReader` around a `FileInput` in the first case and around the capture in the second. I considered keeping OpenCV and just stepping over failed reads, but it gives no reliable position to step to, and a range would still mean decoding from frame zero. After `reader->stop()` I pull `damage()` and `endedEarly()` back through a `dynamic_cast` on `reader->input()`.

The range and the times go through a `nextFrame` wrapper. It drops frames before `startMs`, which the OpenCV path still has to decode, and ends at the first frame at or after `endMs`. `frameTimeMs` keeps times strictly increasing. A missing or out-of-order time becomes the previous time plus one period of `eventFrameRate(reportedFps)`. `info.index` and `info.timeMs` then come straight from the decoded frame, and `lastIndex` is tracked. The early-stop test becomes `endedEarly` or, only when no range is set, `announcedFrames > lastIndex + 2`. A damaged stretch whose `beforeFrame` is exactly `lastIndex + 1` is the same fault as the stop, so I drop it rather than report it twice. Any remaining damage either joins the stop warning or gets its own one-line warning. When nothing decodes, the message should say "no frame in the range" if a start was given. `prepare` also has to pass `options.polygons` to `regionMask` and report an outside region via `regionOutsideFrameText`, since regions may now be polygons too.

The run record is written by `writeRunSummary` to `stem + ".scan.json"` on the input-failure paths before the scan loop and after `finishOutputs`. The text of each input failure other than a too-large first frame is kept in `inputProblem` so the record can say why, falling back to `outputFailure` when that is empty. `firstFrame` is derived as `lastIndex + 1 - frames`. If the JSON cannot be written, that becomes `outputFailure`, but only when no other output failure came first. The early return on interruption before the first frame writes no record; I need to decide whether that is acceptable. The report summary also carries `damage`.

Tests should check `VideoFile` against ffprobe's `best_effort_timestamp_time` and against OpenCV's pixels on the sample clip, so both paths give the detector the same input. They should also cover a file with a corrupted middle that is read to its end, with one stretch reported. A truncated file should give exactly one stop warning without a duplicate damage line. A `skipTo` range should keep whole-file frame numbers and times.